The JSON reading has no house strengths in it. Shadbala and Bhava Bala are now computed for Swiss Ephemeris readings under the classical rules, but the houses section of the JSON output still lists only aspects, dig bala, drishti bala and the rest. Each house entry should carry its Bhava Bala, or an explicit null when no strengths were computed, so consumers can read it per house.

Today WriteHouses takes only the optional Houses and iterates houses->list with a range-for, handing each HouseRow to WriteHouse. Nothing about strengths reaches this file. Calculation now holds an optional BirthStrengths, and the bhavaBala values are per-house and live there, not inside HouseRow. I could copy them into HouseRow, but that mixes the strength computation into the houses structure. It is simpler to pass calculation.strengths alongside the houses, and the reading writer needs to change its WriteHouses call to match. WriteHouse then gets a pointer to the matching HouseBhavaBala, or nullptr.

To pair rows with strengths I switch to an index loop over HOUSES and use the same index into houses->list and strengths->bhavaBala. This assumes both hold one entry per house in the same order, which I still want to confirm in the headers. The key "bhavaBala" goes between "aspectedBy" and "digBala" to keep the keys alphabetical. When strengths is empty, for example under rules other than classical, it writes null rather than leaving the key out, so the shape stays fixed. Formatting reuses WriteHouseBhavaBala from json_strengths so it matches the shadbala output. Tests should check that a classical Swiss reading has a bhavaBala object on every house and that other readings have null there.